While a search runs, the only way to stop it is to press the Search button again, which shows "Cancel" during the run. Pressing Escape should cancel a running search the same way. There is a catch: when the name box's drop-down list is open, the first Escape must only close the list and leave the search running. A second Escape then cancels the search. Users expect Escape to stop a long walk, but closing a list should never end a search by accident.

The form already cancels when Button1 is clicked while its Tag is 1. An earlier test shows that Enter during a search cancels it, and that a cancelled run still records the name history. I plan to give TForm1 an override of the base form's EscapeKey, probably with the same effect as a second click. The open question is the combo box. If the form's key handling sees the Escape before the drop-down does, one press would both close the list and cancel the search. So the override, or the base class's dispatch, has to pass the key to an open drop-down first. That part still needs a look. I prefer hooking EscapeKey over checking for VK_ESCAPE in a general key handler, because the base class probably already routes dialog-style keys through it.

The test has to pin down the ordering. It uses a slow disk and a tree of 400 files in 20 folders so the run stays alive. It gives the search box two items, focuses it, opens the drop-down once Tag is 1, and posts an Escape to the focused window. When the list is closed and the search is still running, it records whether Button1 is still enabled, then posts a second Escape. The test then expects that the run was alive after the first Escape, that fewer than 400 rows were listed, that Tag is back to 0, and that the caption is "&Search" again.